The locale number tests leave some cases open. Reading should reject input whose exponent is followed by stray letters, such as "5e3x", but no case checks this, so a parser that stops early and accepts the prefix could go unnoticed. On the formatting side, the currency case only goes up to one trillion, where the leading group has a single digit. The date case uses an ordinary date and does not test the rule that century years like 2100 are not leap years. I want the tables to cover these three cases so that the behaviour is fixed by tests.

kLocaleCases already rejects several malformed inputs: a bare sign, a bare comma, "5e" with no exponent digits, "1 2" with a blank inside, and a lone euro sign. None of them has trailing junk after a complete exponent. A parser that reads "5e3" and then stops without checking that it reached the end would accept "5e3x" as 5000. I'm adding "LettersAfterExponent" with "5e3x", expected to fail with value 0, like the other rejection cases. I still need to check the reading code to confirm it requires the whole string to be used after the exponent. If it doesn't, it has to change too.

In kFormatCases, "CurrencyTrillion" formats 1e12 as "1.000.000.000.000,00 €". There the leading group is a single digit. I'm replacing it with 1e13, expected as "10.000.000.000.000,00 €". That still checks the trillion-range grouping, and it also checks a two-digit leading group at a larger magnitude, which is where grouping code that counts from the wrong end or caps the number of separators would probably go wrong. I'm replacing the case rather than adding one because the smaller "Currency" case already covers the single-digit-leading pattern with "1.234,50 €".

The "Date" case with 06.12.2026 is an ordinary early-century date. It adds little beyond "DateZero" and "LeapDay". I'm replacing it with DateSerial(2100, 3, 1), expected as "01.03.2100". 2100 is divisible by 100 but not by 400, so it has no February 29. If DateSerial or the day-to-calendar conversion used a plain divide-by-four leap rule, the day count would be off by one, and this case would catch it. Together with "LeapDay" for 2000, both sides of the century rule are covered. The test should pin down the exact string for each case. The test names should describe the edge being tested.